Searching names with LIKE ignores case only for Latin letters. Russian names stored in mixed case are missed when the user types the pattern in a different case: "иванов%" does not find "Иванов". Cyrillic and Latin names should be matched the same way in every query that uses LIKE against this database. That covers the two-argument form and the ESCAPE form, with % and _ counting whole characters rather than bytes. NULL operands should still give NULL, and a bad ESCAPE operand should still be reported as an error.

Right now the connection opened in the Database constructor registers the DBF virtual table module and a custom len function, which counts characters rather than bytes. LIKE falls through to SQLite's built-in implementation, and that built-in folds only ASCII letters. So a pattern in lower-case Cyrillic never matches a name stored with a capital Cyrillic letter. The search of names in this project leans on LIKE, so this shows up as missing results rather than as an error.

SQLite lets an application override like by registering functions named "like" with two and three arguments. The parser routes both `x LIKE y` and `x LIKE y ESCAPE z` through them, with the pattern as the first argument and the text as the second. I plan to register both arities next to len, flagged SQLITE_UTF8 and SQLITE_DETERMINISTIC. One likeFunction serves both and branches on argc. I'm not pulling in ICU or relying on sqlite3_strlike, because ICU is a heavy dependency for a narrow need and strlike folds only ASCII. A small hand-written decoder plus matcher keeps the behaviour explicit.

The folding decodes UTF-8 into a std::u32string and lowers three ranges. A–Z moves up by 32. U+0410–U+042F (А–Я) moves up by 0x20. U+0400–U+040F (the Ё-row, including Ё, Є, Ї, Ў) moves up by 0x50 into U+0450–U+045F. A lead byte whose sequence would run past the end, or a plain continuation byte, becomes a code point equal to its own value. That way malformed input never reads beyond the buffer. I check `i + extra < bytes` before consuming the continuation bytes. Continuation bytes are not validated, so some odd sequences decode loosely. That is acceptable for matching, but a stray byte must never crash anything.

The matcher is the usual greedy wildcard walk with one backtrack point, the last % seen. On a mismatch it resumes the pattern after that % and advances the text start by one. Trailing %s are skipped at the end. `_` matches any single code point. The escape character makes the next pattern character literal, including % and _. I compare folded code points on both sides, so the escape itself is folded too, which matters only for letters. An escape sitting at the very end of the pattern has no next character, so it falls back to a literal compare with itself.

If any argument is NULL the result is NULL, matching SQLite's own LIKE. If the escape string does not decode to exactly one character, I raise "ESCAPE expression must be a single character". Since SQLite's LIKE optimisation is disabled once like is overridden, index use on LIKE probably goes away. That is probably fine for the DBF-backed tables, but queries that rely on it still need a look. The new code needs the <string> header for std::u32string, if it isn't already included.

Tests should pin down a few cases. Cyrillic case-insensitivity both ways, e.g. "иванов%" matching "ИВАНОВ", and Ё against ё. Latin behaviour unchanged. `_` consuming one two-byte character rather than one byte. Backtracking across several %, e.g. "%а%б" against text where the first "а" is a false start. ESCAPE making "%" literal. A multi-character escape producing the error. NULL on either side giving NULL. Truncated UTF-8 input not crashing and comparing byte-wise.